Exporting days reads each one from the server through the shared connection. The connection's current, previous and saved day records and its record number get overwritten, so today the export has to save them and put them back afterwards. Otherwise the export would change the day the main window shows. Reading a day for export should simply hand that day to the export. It should leave no state on the connection that has to be restored.

Today LinkTagLeser snapshots currentRecord, previousRecord, savedRecord and recordNumber in its constructor and writes them back in its destructor. In between, each call sends "DR" with ServerBefehl and then reads the day out of link.currentRecord. It treats the day as unread when the request fails, when lastRequestSent() is false, or when the record's date is not the requested day. That restore is fragile: it depends on the object's lifetime, and it only works because every request writes into shared fields. The server link is being reworked so that each request returns its result to its caller. With that in place, the class has nothing left to protect.

So I'll replace the class with a function, linkTagLeser, that returns a TagLeser lambda capturing the link by reference. For each day it calls tagLesen and returns the record only when the result is ok and its date matches the requested day. A day outside the logbook, or one the server does not send, stays nullopt as before. Because the lambda holds a reference, the link has to outlive it. Callers that built a LinkTagLeser need updating, which probably means the export dialog and the tests. A test should pin down that a day the server does not send yields nullopt, and that an export leaves the shown day untouched.